When the kit is missing (no Rock_kit.dxg at start), the sequence window's render button should refuse with an error rather than go on to render what would be silence. The refusal should come before the save dialog appears, and no file should be written.

With DXWaveList1 empty, rendering a song has no sounds to play. The render would still ask where to save and write a silent wav, which looks like success but is useless. The kit list already raises "List index out of bounds (0)" when its first item is looked up on an empty collection. So the simplest guard is to touch the kit before the save dialog runs and let that error reach the user as the refusal. I'd rather not invent a new message here; the existing text is what the dialogs already report.

The test clears DXWaveList1.Items() and queues a save answer, then clicks Rendor. It should pin that exact error, no file dialog opened, renders still at 0, and song.wav absent. It then clears saveAnswers so the unused answer doesn't leak into teardown checks.